When the chosen game directory is a file-system root, the stored path comes out wrong. On Windows "D:\" loses its backslash and becomes "D:", which names the current folder on that drive rather than its root. A root should keep its own separator, and paths built under it should get exactly one separator after it.

Today session_set_game_root resolves the path with fs_real_path when it can, then pops trailing separators while the string is longer than one character. That keeps "/" intact but turns "D:\" into "D:", so a game installed at a drive root is looked up relative to the current folder on that drive. I want one shared helper, path_trim_trailing_separators, that strips trailing separators but leaves a root its own: "/" stays "/", and "D:\" stays "D:\" on Windows. Hand-writing a drive check at this one spot would leave other callers to repeat it.

Once a root can end in a separator, every place that glues root, separator and name would produce "//tmp". PathJoiner::join_text, the rel_start offsets in join and check_file_target, client_discover and client_exe_name all need to add the separator only when the root lacks one. Tests should pin the trim cases: "/" and "//" give "/", "/games/kex//" gives "/games/kex", "kex/" gives "kex", and "" stays "". They should also pin that joining under "/" gives "/tmp" and "/etc/passwd", not a doubled slash.